The main window's "Prohlížet / Editovat" button (btnView) and the show-mistakes button (btnShowErrors) do nothing today. The lesson browser, the word edit dialog and the find dialog are not owned or reachable through the application object. Users need to browse and edit the lessons and mistakes of the open dictionary from the main window, with word editing and searching available in that browser. Tests also need to reach these windows through the application so they can drive them offscreen.

The application class holds each program window in a unique_ptr and hands out references such as frmError(), frmStatistic() and frmAbout(). Nothing exists yet for the browser (TfrmViewEdt), the word dialog (TfrmWord) or the find dialog (TfrmFind). So the main window has nothing to open from btnView or btnShowErrors, and the offscreen editor tests cannot call app->frmViewEdt(), frmWord() or frmFind(). I am adding forward declarations, owning members and reference accessors for all three, alongside the existing ones.

Order matters here. The find dialog is a child window of the browser, so it has to be destroyed before the browser. Otherwise the browser's Qt child cleanup and the unique_ptr would both delete it. Members are destroyed in reverse order of declaration, so I declare m_frmFind after m_frmViewEdt and leave a comment saying why. The browser gets the word and find dialogs through setWordDialog and setFindDialog, because they are created after it.

There is also a startup edge case. TfrmMain::OpenSlovnik wants to reset the find dialog's position when a dictionary opens, but it can run while the main window is still being constructed, before the find dialog exists. So besides the reference accessor I expose findDialog(), which returns the raw pointer and is nullptr until the dialog is created, and OpenSlovnik checks it. The code that creates and wires these windows still needs to be updated to build them in this order. A test should open the browser through btnView, drive the word and find dialogs, and confirm the dictionary and mistakes files on disk afterwards. Creating the app and tearing it down must not crash.